Verify stops at the first mismatch, but the programmer keeps sending the rest of the ROM or EEPROM dump it was asked for. The engine then sends VoltagesOff and waits for "v", but it receives the leftover data bytes first. That reply check fails, and the session falls out of step with the programmer. The same kind of trouble occurs when a short acknowledgement arrives in pieces. An early verify failure should end cleanly, with the next reply read correctly. A split acknowledgement should be waited for, not treated as an error.

Today each read, verify and program state checks the reply with IsExactly and calls Fail() when it does not match. Only State502 first checks IsStartOf so it can wait for the rest of "PA". The verify states State100 and State102, and State404 on the program side, send the ReadROM or ReadEEPROM command and then compare the incoming chunks. At the first bad word or byte they send VoltagesOff, or call EndCommand in State405, and give up. Nothing records that the programmer is still sending the bytes it owes. The next reply check probably sees those bytes in front of the "v" it wants and fails.

My fix is to start these dumps with StartStream, passing the command and the number of bytes the dump will contain: 2 * chip_.ROMSize for ROM and chip_.EEPROMSize for EEPROM. On a mismatch, State101, State103 and State405 call SkipRestOfStream with the chunk position and the number of bytes already consumed, so the remainder can be worked out and dropped before the next answer is parsed. The count lives in streamSkip_, and ResetSerial sets it to zero so an abort cannot carry stale skipping into a new session. I prefer this to making every later state ignore stray bytes, because only the stream itself knows how long it is.

I also fold the repeated IsExactly-or-Fail pattern into one helper, Answered. It probably waits while the received text is still a prefix of the expected answer, returns true on an exact match, and fails on anything else. That covers the State502 case everywhere. State11's "X" test becomes a plain comparison, since there "X" only chooses a branch and a mismatch is not an error. The state table gains Answers::Binary on the states that take raw data: the greeting, State14, and the read and verify data states. This is probably so that prefix waiting and skipping are not applied to binary bytes. Other states in the table, and the read path in State51, still need a look.

Tests should cover a ROM verify with a mismatch in an early chunk. The trailing dump bytes must be dropped, and the following "v" must be accepted. The same should hold for EEPROM in State103 and State405, with the mismatch landing mid-chunk. One test should deliver "P" and "A" separately. Another should confirm that a reset in the middle of a skip leaves nothing pending.